The list bench's generated register never fills in an answer date (HMER_APANT). Because of that, searches on the answer date, or on the incoming date across a whole year, time nothing realistic, and the bench cannot show whether those ranges are read through an index. I want the bench register to carry answer dates for part of the incoming entries while the rest of the generated data stays as it is. A register built before this should not be reused. When a reused register is brought up to date with the date indexes, the time that takes should appear in the summary.

Today `fill` inserts twelve columns per row: year, number, date, sender, the incoming document's type, number and date, recipient, outgoing type, subject, flag and user. `insertSql` builds one placeholder group of twelve per row, and `pending` reserves `kBatchRows * 12` values. HMER_APANT is never written, so every entry in a bench register has a null answer date. A search on the answer-date range then returns nothing, and its timing says nothing about the cost of reading such a range.

I'll add HMER_APANT to the column list after HMER_EIS. That makes the placeholder group thirteen wide and the reservation `kBatchRows * 13`. The value is set only for incoming entries with an even `aa`, and it is `day.addDays(aa % 30)`, so the answer falls zero to twenty-eight days after the entry's date. The obvious alternative is to draw it from `rng()`, as the incoming document's date does. I reject that because every extra draw shifts all later random values. A new register would then have different subjects, types and numbers from the old one, and timings before and after would no longer compare. Deriving the value from `aa` costs no draws. I'll say this in the comment above `fill` so nobody "tidies" it into an rng call later. The order of values matters: the new value has to go exactly where the new column sits, between the incoming date and PROS.

Reuse needs care. `sqliteRegister` and `pgRegister` currently reuse any existing register with the requested row count. One built by the old `fill` has the right count but no answer dates, so it would quietly time empty answer-date searches. The helper file gets `hasAnswerDates`, which checks for any entry with a non-null HMER_APANT, and both reuse conditions will require it. A register that fails the check falls through to the existing path taken when reuse is refused, in the SQLite case after `conn->Close()`. What follows on the PostgreSQL side, probably a rebuild, still needs a look. I'll extend the SQLite comment to say the register must be the size asked for and filled as this program fills it.

A reused register may also predate the date indexes. The helper's `addDateIndexes` creates whichever ones are missing and returns the milliseconds that took, or -1 when nothing was missing. On PostgreSQL that time is how long other users' saves would wait during an upgrade, so it is worth recording. A small `upgradeTimed` adds it to `summary()` only when the value is not negative, under "SQLite upgrade: date indexes" or "PostgreSQL upgrade: date indexes". A freshly filled register probably gets its indexes from schema creation, and registers that already had the indexes report nothing, so only real upgrades show up. On the SQLite path this runs after `addTextIndex`; on PostgreSQL, after `addFoldedColumns`.

Edge cases: outgoing entries must keep a null answer date, and so must odd-numbered incoming ones. Very small row counts might produce no even-numbered incoming entry at all, so `hasAnswerDates` would fail on reuse every time and force a rebuild. That is harmless but worth knowing. The search bench itself refuses a register without answer dates and tells the user to run bench_list again, so the two programs agree on what counts as current.

For tests, the schema test checks that a December range on HMEROM, HMER_EIS and HMER_APANT, ordered by PROT_AA+0, ID, uses the IX_PROTOCOL_ index for that column on each configured backend. On the bench side I'd check that a freshly filled register has answer dates on about every second incoming entry and none on outgoing ones. I'd also check that a second run reuses the register without reporting an upgrade time.